Every block type (pulse, mux, Schmitt trigger, timer, text, gate and others) has its own copy of the same Edit routine. It asks for the dialog opener, opens the element dialog, then re-lays out the block. Keep this behaviour exactly, but in one place, so the blocks stay consistent and the model code loses its dependency on the dialogs header.

Right now TOPuls::Edit and its siblings all repeat the same three lines. Each calls DialogOpener(), calls EditElement(*this) if an opener is present, and then calls Layout() whether or not a dialog opened. That copy is the only reason these files include model/Dialogs.h. I plan to move the body into a shared helper on the common base, probably TOBauteil or one above it, named EditInDialog. Each Edit then becomes a one-line forward, and the include can go. A plain helper keeps Edit itself overridable, which seems a better fit than making Edit non-virtual in the base.

The helper has to keep the same order: open the dialog first, then run Layout, and still run Layout when there is no opener. Along the way, several LoadOld bodies that read Page and then skip 255 bytes can use a shared ReadOldRecordTail. This file's SkipBytes(253) tail is left alone. Tests should check two things: that Layout still runs when no dialog opener is registered, and that EditElement receives the right element.